A push-ad banner whose description asks for a size far larger than any screen should not spill past the window that hosts it. When a banner is described that big and anchored at its host's bottom-left place, it has to end exactly where the host ends, so the host window keeps its normal 500×400 size. The page's close element in the bottom-right corner must then be on screen and clickable, and a click on it should dismiss the banner and notify the host. Otherwise an oversized description could leave a banner that the user cannot close.

The existing end-to-end tests in this suite already check that a banner draws its page inside the host window, using screenshots and colour checks such as isGreen. None of them covers a description whose size is absurd. I suspect the requested size is used more or less as given when the banner is laid out. That would push the bottom-right of the page, and with it the close element, off the host or off the screen. The sizing code still needs a look to confirm where the described size is taken in and whether anything clamps it to the host. The likely fix is to bound the banner by its host's area at that point, so it is not simply cropped when drawn.

I want the test to fail exactly when the banner overflows. The served page is green with a fixed 60×60 red anchor, id cocoa_close_web with href "close", pinned to the viewport's bottom-right. The description uses adDescriptionWith with place 5 and QSize(100000, 100000). The red corner then sits at the host's bottom-right only when the banner's extent matches the host's. So a green pixel at the host's centre and a red pixel 20 pixels in from the host's bottom-right corner together show that the banner fits.

There are some timing and setup details. The host window, found by the title pattern "^PAU host$", appears after willshow.txt is written, and layout may settle over several frames. Because of that I poll with E2EHarness::waitUntil, taking the last matching window each time. I reject a screenshot that is null, a host narrower than 100 pixels, or a host that is not fully inside the screenshot, so a half-mapped window cannot pass by accident. If the wait fails, the message reports the host geometry and the colour found at the corner, which makes the failure easy to read. I also check that the host size stays exactly 500×400, so the fix cannot be faked by growing the host.

Finally, the close path has to work from that spot. The test moves the mouse to the red corner and clicks. It then expects closed.txt to show up as the host's record that the banner went away, and it expects the probe to exit with a non-negative status.